Opening a query fetches every row of the result before anything can be shown, so a grid on a long table waits for and holds the whole result even when the user looks at only the first screen. Opening should be quick: rows should be read as navigation, searching or the grid reaches them, while the result stays the snapshot it was at Open. Moving, searching, filtering and counting must behave exactly as they do today. A grid should be able to show rows as they arrive and ask for more, without forcing a full count up front.

Today Open reads the whole result into d->rows, and d->shown (the rows the filter lets through) is complete from the start. Everything in this file therefore treats d->shown.size() as the true end: First and refilter check d->shown.empty(), IsEmpty does the same, SetRecNo compares against RecordCount, Locate loops to d->shown.size(), and MoveBy clamps against the last shown index. Once Open reads only a first batch and the statement stays pending, each of these would wrongly treat the end of what has been read so far as the end of the result.

So I route the end tests through helpers that read on demand. hasRow(i) reads until shown row i exists or the result runs out; readAll reads the rest. First, IsEmpty and refilter ask hasRow(0). SetRecNo asks hasRow(recNo - 1) and keeps its "there is no row %1." failure. Locate loops while hasRow(i), so it reads only as far as the first match, or to the end when nothing matches. Last needs the real last row, so it calls readAll first. A forward MoveBy calls hasRow(cursor + distance) before clamping, so moving past the end lands on the actual last row and raises Eof. A backward move never needs more rows. The filtered branch of shownRows calls readAll, because the filter looks at every row; otherwise a filter would judge only a partial result.

RecordCount could simply call readAll and return the size, but a grid model that asks for the count on every reset would then read everything, which is what this work is meant to avoid. So the grid gets its own entry points instead: the rows read so far, whether more remain, and a way to read a given number more. RecordCount stays exact and counts the rows that are left unread. Its order matters: unreadRows probably reads the remainder into d->shown, so I evaluate it before taking d->shown.size(). Otherwise the count would mix the size before reading with the rows read after. These reading calls are const, because reading on changes nothing the query shows.

Tests should cover a result longer than the first batch. Open should leave the rest unread. Last should reach the real final row, and a MoveBy past the end should stop there with Eof set. SetRecNo beyond the end should throw, while SetRecNo just inside the end should succeed without a full read. Locate should find a row past the first batch. An active filter should see every row, and RecordCount should be correct both before and after partial reads. An empty result should still leave Bof and Eof set after First.